When a data file cannot be read or written, or a plug-in input/output algorithm fails, the reason appears twice on the console: once when it is logged, and again inside the final "Cannot …" error. The program should report each such error once, inside the message that explains the failure. Any other logged errors should still be shown.

Also, giving a folder where an output file is expected is handled differently by each command, and the screenshot path does not check for it at all. Every command should refuse a folder the same way, with one clear message, before looking at the extension.

Today, when something fails in this data-files code, it builds the reason from what was logged. `runIo` wraps the algorithm in a `Log::ScopedCapture`, and on a non-success status `lastError` appends the last Error-level message from the capture sink. The native format's `save` does the same. Its `load` collects every problem at `Log::Error` or above from the `LoadResult` into the thrown text. But the capture only records. The same messages probably still reach the console sink, so the user sees the reason printed as a log line and then again in the exception text that the command prints.

I don't want to stop capturing or stop logging, because the message needs the text. The fix belongs at the console. For the scope of each operation I'll hold the console's errors with a `ConsoleLogSink::ErrorHold`, and drop exactly the messages that go into the exception. `lastError` gets the hold passed in and drops the error it returns. The load lambda drops each Error-level problem as it appends it. Whatever is not dropped is presumably still printed when the hold ends, so unrelated errors are not lost. The hold has to be created before the algorithm runs or the file is loaded or saved, so it sees the messages as they are logged. Plug-in loading gets the same treatment elsewhere, with `ProgramContext::printError` as the single place that prints.

There is an edge case. `lastError` only folds in the last error, so any earlier errors from the same run are not dropped and will probably still appear on their own. That matches what the message claims to carry. When nothing was logged, nothing is dropped and the suffix stays empty.

Separately, the run command checks `fs::is_directory` on its output with its own wording, and the view screenshot path does not check at all. I'll add `requireFileTarget` here, next to `requireWritable`. It throws "Cannot write 'PATH': it is a folder; give a file name". It calls `std::filesystem::is_directory` with an `error_code`, so a path that does not exist, or cannot be examined, passes quietly and is left to the later checks. Because `is_directory` follows links, a link to a folder is refused too. The run command and `prepareScreenshot` call it first, before the extension is looked at, since a folder's name says nothing about a file type. The view command also moves to throwing, so its errors go through the common printer.

Tests should pin down three things. First, a failing plug-in read or write, and a failing native load or save, print the reason exactly once, inside the "Cannot …" message. Second, other errors logged during the same run still show. Third, passing an existing folder as the output of `run` or as the screenshot target gives the same folder message, and passing a missing file still gets through to the extension and writability checks.